When the solver expands a node, it tries the moves of every relevant block. Each trial looks up the block's movable index again, even though that index does not change between the counting of relevant blocks and the end of the search. This happens once per relevant block for every expanded node, so the search repeats the same lookup work in its innermost loop. The search should use each relevant block's index found during counting and stop searching for it at every trial. Search results must stay exactly the same.

At present CountRelevantBlocks fills m_relevant with the grabbable blocks. Search then walks that list and calls TryMoves(*node, block, *this) for each block except node->block. TryMoves starts with MovableIndex(block), a lookup it repeats for every relevant block of every expanded node. The relevant set does not change once it is counted, so I want to store each block's index next to it.

I'll add m_relevantIndex, filled alongside m_relevant in CountRelevantBlocks by calling MovableIndex once per block. The two vectors have to stay in step, so ClearRelevantBlocks must clear both. Begin and CountRelevantBlocks should call ClearRelevantBlocks instead of clearing m_relevant directly. The work TryMoves does now moves into a private TryMovesAt that takes the index. TryMoves becomes a thin wrapper that computes the index and calls it, so other callers keep working unchanged. A new public TryRelevantMoves(node, k, client) takes a position in GetRelevantBlocks, which keeps callers from passing a mismatched block and index. In Search the range-for turns into an indexed loop over k, so TryRelevantMoves can be called with that position.

On edge cases: MovableIndex can return -1, and TryMovesAt has to keep treating a negative index as "no trial" and return SearchInterrupt::None, as it does now. TryRelevantMoves does no bounds check, so k must come from the current relevant list. A test should check that solving through TryRelevantMoves produces the same nodes and the same answer as calling TryMoves per block. It should also check that recounting after Begin leaves m_relevantIndex the same size as m_relevant.